When a motor stays silent, the "mit" op correctly ends with "register 10 not received within 60s" once its total wait is used up. But after that first unanswered read of register 10 the driver still goes on to send further frames, such as a mode write. Once the first read fails, nothing more should reach the bus for that op.

Today the mode check for a silent motor sends the read of register 10 ("7FF#01 00 33 0A …"), gets no answer, and reports the timeout error. The existing test only checks that every sent frame starts with "7FF#" and that the first one is that read, so it tolerates the service write ("55") and any read-back that follow. Those frames probably go out because the mode-check sequence carries on to its write and verify steps after the read fails, even though the op's total wait is already spent and the error is decided. That is pointless traffic to a motor that is not answering, and it goes out after the op has finished.

I want the sequence to stop at the first read whose answer does not arrive within the op's remaining wait. I do not want to give each step its own wait, because the op has one deadline. The test should then require that the frame list is exactly that single read. Frames are decoded by the test bridge asynchronously, so I wait briefly before comparing. That way a late write would still be caught and not slip past. The reply text, the elapsed-time bounds and the follow-up ping stay as they are. The test also needs the <thread>, <vector> and <string> includes.